The tests keep two hand-written copies of the same whole-check dialogue for POP3 and IMAP. The security matrix builds one from its own helpers and greetings, and the broken-dialogue tests lower down build another. When one copy changes, the other can quietly drift. Also, when the matrix checks which commands a server read in plain, IMAP commands are compared by name only, so a wrong mailbox, search key or login argument would still pass. The tests should describe one check dialogue in one place and compare IMAP commands together with their arguments.

Today the security matrix builds its server scripts from several one-off pieces: `imapStartTlsAccepted` for the IMAP STARTTLS opening, `imapLoginAndListing` for LOGIN through UID SEARCH with a caller-supplied search reply, and `loginAndListing` or the `greeting` and `imapGreeting` strings for everything else. Further down, the broken-dialogue section has a `Step` list from `dialogue()` and an `upTo` that replays it up to a step and cuts the last reply short. Both describe the same exchange with the same replies, so they are two copies of one fact. The CutListing row even builds its truncated listing by hand, separately for each protocol.

I want a single `dialogue()` to be the only source. So I move `Step`, `dialogue` and `upTo` up near the other helpers, and I let `upTo` take a starting script and a starting step. A STARTTLS case can then send the greeting in plain, do the handshake, and carry on inside TLS from step 1 on the same list. The IMAP tags already come from `first`, so the matrix asks for tags from 3 under STARTTLS and from 1 otherwise. That matches what `login` did before, with a1 being STARTTLS and a2 the CAPABILITY sent again inside TLS. The full run is `upTo(steps, 3, npos, ...)`. CutListing becomes the same call with a small `keep`. For IMAP, 10 bytes of the search reply is "* SEARCH 1", the same cut as before. For POP3 I take the first 11 bytes of `listingReply`, and I need to check that this still ends after the first entry, as the comment says.

I considered keeping `imapLoginAndListing` and having the broken tests call it. It takes a whole search reply instead of a cut point, though, and it does not cover POP3, so the step list is the more general form. I am not adding a protocol switch in the matrix either: `stlsAccepted()` stays for POP3, because its exchange is not part of the list.

One effect to weigh is that the IMAP greeting in the list now advertises STARTTLS always. Plain and implicit-TLS IMAP rows, and the broken-dialogue tests, will see a server offering STARTTLS they do not use. That should be harmless if the client only upgrades when it is configured to, but the rows' expected outcomes still need a look. With the separate greetings gone, `imapGreeting`, `imapStartTlsGreeting` and `completeCheck` lose their users here. I still have to search the rest of the file for other callers before I drop them. `loginAndListing` stays.

For `commandsIn` I strip the tag from lines that start with 'a' and keep the rest, arguments included. Then I accept any line whose command starts with USER, PASS, UIDL, LOGIN, EXAMINE or UID SEARCH. `imapLoginAndList` then lists the full expected lines: LOGIN with the quoted user and password, EXAMINE "INBOX", and UID SEARCH UNSEEN. A line that starts with 'a' but has no space gives back the whole line, since `npos + 1` wraps to 0, so nothing breaks there. POP3 lines keep their whole text as before.

The tests should pin down that every matrix row still gets the same outcome, that plain-read command lists match the full IMAP lines, and that each broken-dialogue step still maps through `brokenAt` to HostNotFound, BadLogin or ListFailed as before.